The keyboard cursor frame, drawn in black, white and black bands around the focused cell, is hard to find at a glance on the board's grey and its seams. It should stand out at once, stay distinct beside every ball colour, and still read on a monochrome screen.

Today paintEvent fills the whole band of width m_room in black, then insets by edge, which is m_room / 3 but at least 1, and paints a white band of width m_room - 2*edge, also at least 1. That leaves black on both sides of the white when m_room is at least 3, and when m_room is 1 only black. Black and white are neutral like the grey board and its seams, so the eye does not catch the frame quickly. I want one wide band in a vivid colour, orange, for the outside. Next to the cell I keep a narrow black band so the frame stays separate from any ball colour, orange ones included. Orange and black also differ clearly in lightness, which helps on a monochrome screen.

The inner band's width is m_room / 3, at least 1, but only when m_room > 1. The orange band takes the remaining m_room - inner, so at a width of 1 the frame is orange alone. I put both tones into the header as public QRgb constants, so the cursor test can check that each side shows exactly those two colours and no hard-coded black and white. That test still has to check that every pixel of the ball stays as it is.